The command-line program has no way to report which version it is. Running it with a version switch should print the version and exit, and the help text should list that switch. This lets users and bug reports state exactly which build is in use.

Right now ParseAppOptions walks the argument list and sets flags on AppOptions: --demo sets demo, --help or -h sets help, and --share-root goes through DirectoryValue. Anything else probably falls through to an unknown-argument error, so passing --version today is rejected. I want another boolean branch beside --help that sets options.version. It should be a plain flag with no value, so it does not belong under DirectoryValue, which takes a directory argument. I also add a line to UsageText under --help so the switch is documented.

AppOptions needs a new version field defaulting to false. Whatever consumes the parsed options, probably near where help is handled, has to print the version string and exit before doing any real work. Where that string comes from still needs a look. I will support only the long form, since -v could be taken for verbose. Tests should check that --version sets the flag without an error, that it can be combined with other arguments, and that UsageText mentions it.